Converting 16-bit images to 8 bits is slow on large images. Two steps stand out: the scan that picks the right shift from a sparse set of samples, and the per-row loop that shifts every sample down. Both should run much faster, and the output must not change at all. That means the same shift for every seed and sample pattern, the same 8-bit value for every 16-bit input at every shift from 0 to 8, and the same handling of pixel data shorter than the image size, where missing samples count as zero.

Today `ShiftSearch` seeds its accumulator with sample 0. It records whether that seed has bit 15 set, then walks sample 100 and every 13th sample after it. With a negative seed it ANDs each sample into the accumulator, and otherwise it ORs. Every step goes through `raster::sample16`, which probably bounds-checks against the pixel bytes and gives 0 past the end. Every step also branches on `negative_` and runs a two-part test to stop before `next_` wraps past 2^32 or leaves the samples. So each sample costs a bounds check, a data-dependent branch and a serial dependency on the accumulator, which keeps the loop slow.

I want one branch-free loop for both cases. An AND equals the inverse of an OR of inverted values. So I store a `flip_` mask that is 0xFFFF for a negative seed and 0 otherwise, XOR every sample with it, and always OR. `shift()` XORs `flip_` back before counting leading ones or zeros, so the result it reads matches the old accumulator bit for bit. I also split the work across two accumulators on alternating walked samples, so neighbouring loads do not wait on each other. I keep the strided walk itself, because the chosen shift depends on exactly which samples are visited.

The bounds handling moves out of the loop. I clamp the end to `total_`, and I clamp a second limit to the number of whole samples the bytes hold, `pixels.count / 2`. Below that second limit I load directly with `memcpy`. Past it, the old code got 0 from each walked sample. A zero XORed with `flip_` is `flip_`, so one OR of `flip_` covers every one of those samples: with a negative seed it ends the leading ones, and with a positive seed it changes nothing. Then I advance the index to the next stride position at or past the stop. Widening `total_` and `next_` to 64 bits removes the wrap check. A total of zero seeds 0, and a total at or below 100 simply walks nothing. Whether the old reader treated an odd trailing byte as a zero sample still needs a look, since whole samples are what I count as readable.

Later calls with a larger end must stay consistent. `next_` ends at or beyond the clamped stop, and the stop never exceeds `total_`, so the set of visited indices stays the old one: 100 + 13k below both the end and the total.

For `shiftRow`, a variable right shift of a 16-bit value tends to be widened to 32 bits before it vectorizes. The low byte of v >> s equals the high byte of (v << (8 − s)) cut to 16 bits. That is a 16-bit multiply by a constant factor plus a fixed shift by 8, which compilers vectorize well. It holds for shifts 0 through 8 only: at 0 the factor 256 keeps the low byte, and at 8 the factor 1 keeps the high byte. `shift()` never returns outside that range, so that is sufficient, though callers of `shiftRow` still need checking for other values.

Tests should pin two things. The first is every shift from 0 to 8 over all 65536 input values, with the walked samples set to force each shift; shift 8 needs a positive seed, since bit 15 in the seed would make it negative. The second is truncated pixel data against whole data, for both a negative and a positive seed. This shows that walked samples past the end count as zero and that unread pixels come out as 0.